When the stream fails, the status line doesn't say why. The reason shows only in a message box, and the box holds the thread. During automatic reconnection the status reads a bare "reconnecting...", and the connect toggle pops up and down between attempts. The time on air starts again from zero after every reconnection. Pressing connect shows nothing until the server answers. I want each failure's reason on the status line at once and in the station's event record. I also want reconnection to show its attempt number and the last reason, with the toggle held down the whole time. The streamed time should carry across reconnections, and a connect in progress should be visible right away.

Today a failure in `connectStream` or `startEncoder` goes straight to `reportError`, which probably shows a modal box. Nothing records what went wrong, and the status line stays as it was until the box is dismissed. In `handleDeath` the reconnect loop sets "reconnecting..." before each try. But every try first calls `disconnectStream`, which writes "offline..." and calls `showToggle(false)`. So the toggle flips up mid-reconnection and the status flickers between the two texts. `toggleConnection` does all its work with the window thread blocked, so the presenter sees no sign that a connect has begun.

I want one place that every failure goes through. A `noteFailure` takes a reason, stores it in the shared broadcast state, clears the connecting flag, logs a station event and refreshes the status line as off the air. It has to run before `reportError` so the reason is visible while the box is up. It must make no BASS call, so `BASS_ErrorGetCode` still holds the right code for the box. I can't fold this into `reportError` itself: that function only gets a message string, and the reasons need to be distinct. A missing encoder, a capture device that won't init, an unconfigured server, a cast refusal and a lost server are different facts. For the cast init, the reason comes from the BASS error code itself, mapped by a helper. In `startEncoder` a file-open error or a quote in the folder path points to a missing encoder executable. Anything else there is an audio-engine problem.

In `handleDeath` I read `autoReconnect` once at the top, so that the first, locked section and the later branch agree. When reconnecting, I carry the streamed time first. That has to happen before `disconnectStream` zeroes `hostStream`, and I only add the seconds when they look sane (positive and below a huge bound). Then I set `reconnecting`, reset the attempt count and note the failure as ServerLost or EncoderStopped, depending on the notify status. `disconnectStream` then has to branch on `reconnecting`. While the loop is running it refreshes the status instead of writing "offline..." and releasing the toggle. Each attempt bumps a counter, logs an event carrying the attempt number and the last reason, and refreshes the status. The text presumably becomes something starting with "reconnecting... #"; the status formatter still needs a look to confirm.

When the loop ends, successful or not, I clear `reconnecting` and the attempt count under the lock. If the loop gave up (cancelled, or reconnection turned off), the toggle has to come up here explicitly, because `disconnectStream` no longer does it while reconnecting. The status then shows the last reason.

In `toggleConnection`, a connect sets `connecting`, clears the old failure, refreshes the status and forces a repaint before `takeOver`. The window thread will be stuck until the connect finishes, so the repaint is the only way the presenter sees it. A genuinely new connect resets the carried time. A deliberate disconnect clears both the reason and the carried time, since going off the air by choice is not a failure. `shutdownBroadcast` resets the whole broadcast state, so a later init starts clean. The test fixture's `prepare` should reset it too. The success status becomes a shared `noDataStatus` constant, so the formatter and `connectStream` agree on it.

Tests that waited for the exact text "reconnecting..." should instead match the "reconnecting... #" prefix. Beyond that, I'd pin down several things. The toggle stays down throughout a reconnection and comes up only when the loop gives up. A failed connect leaves its reason on the status line while the box is showing. The streamed time after a reconnection continues from where it was rather than restarting. Switching off by choice leaves no failure reason behind.